A bad pointer in a box instruction, such as a MOVD whose pointer runs past the end of V memory, currently ends the whole pass as a run-time error. The wanted behaviour is what the CPU does. The box fails: ENO goes off, error 0006 is set for GERR, and SM4.3 turns on. The scan then goes on. A bad pointer in a contact should still stop the pass. The log should note each bad pointer, once per line until the next RUN.

Today a bad pointer makes dispatch throw a PlcFault with code BadPointer. RunExec does not catch it, so the pass dies and the log gets the generic run-time error line. The header already has an inline nonFatal that sets errorCode, sets SM4.3 and sets enoOff. Nothing routes a bad pointer to it. Also, epilogue computes EnoShown only from SM1.1 and SM1.3, so a failed box would still show ENO on. I'll wrap dispatch in a try/catch. I rethrow unless the fault is BadPointer and the line is not a contact, and otherwise call nonFatal with 0006. I add enoOff to the epilogue's EnoShown check.

The log line belongs inside nonFatal, keyed on the code, so nonFatal moves out of line. I guard iPC against the table bounds before touching CodeTable. To avoid flooding the log on loops, CodeLine needs a PointerLogged flag, cleared in resetForRun next to UnknownLogged. The old test expecting the fatal message changes. It should run two passes and check that there is a single log line, that VW1022 stays unwritten, that Q0.0 is off (via AENO) while Q0.1 is on, that GERR reads 6 and then 0, and that SM4.3 is set.